Running the CLI find command with a duplicate search (type 11) and `--limit` gives wrong results. The limit is spent on the first files scanned, and most of those have no twin, so few or no duplicates come back. The limit should cap the list of duplicates that are found.

Right now RunFindCommand hands request.hitLimit straight to RunSearch. A duplicate search only knows at the very end which hits have a twin, so capping the hit count during the scan throws away candidates before they can be paired. The result is a truncated list that probably holds no duplicates at all. The fix is to remember the limit, clear hitLimit to 0 when SearchTypeFindsDuplicates(settings.type) is true, and run the full search. Afterwards, if the limit is positive and there are more hits than the limit, I resize the hits to the limit and set limitReached myself. I could try to make RunSearch aware of this case, but trimming here keeps the search engine unchanged. Other callers may need the same treatment, and that still needs a look.

The stderr note currently prints request.hitLimit. For duplicate searches that value is now 0, so the note has to print the saved limit instead. A limit of 0 must still mean "no limit". The test should run `--type 11 --limit 1` against the fixture and expect exactly setup.exe. It should also check that stderr contains "limit of 1 hits", which proves the reported number is the real limit and not 0.